The form layer's state and rules are split between the two backends. Each of the Qt and Windows backends answers a control's bounds, visibility and enabled state, a form's caption and a menu item's caption from its own widgets. Each also wires menu commands its own way, so the two can drift apart. I want every state and rule kept once, in the platform-independent classes, with each backend only showing them. I also want menu commands that can be disabled: greyed, and ignored when chosen. Both backends must then behave identically and stay easier to keep in step.

Today TControl declares Left, Top, Width, Height, Visible and Enabled, but each backend defines them, probably by asking the widget or window. TForm::Caption returns a fresh std::string read back from the native window. The menu code is written twice over. The Windows side keeps its own map from WM_COMMAND id to TMenuItem* with a running nextId. The Qt side connects QAction::triggered straight to Click and even creates a QMenu lazily when a command is added under a menu that has none. Each TMenuItem::Caption is defined by its backend, the Qt one reading back the action's text and the Windows one returning the caption its NativeMenu stored. So a rule such as what "enabled" means, or what closing a disabled window does, lives in as many places as there are backends. The header comment even repeats its Windows-1251 sentence twice.

The cause is that the platform:: types are full halves of each class rather than narrow interfaces. I want the T-classes to hold the state themselves: left_, top_, width_, height_, visible_, enabled_ on TControl, and caption_ and enabled_ on TForm. The getters then become inline reads. The setters store the value and pass it down through a native interface declared in platform/native.h, with calls like ApplyBounds, ApplyVisible, ApplyEnabled and Focus, plus TakesFocus for tab navigation. On Qt one template over the interface can do the common widget part once. I could instead keep the state in the backends and add virtual getters, but that keeps every rule duplicated, which is the problem itself.

The direction of calls changes too. The backend must tell the form about window events, so WindowDestroyed, CloseRequested and Realign become public entry points "for the backend". The private WindowShown and WindowClosing go away. CloseRequested is where the rule "a disabled window ignores its close button" lives once. Realign moves aligned controls through a private TControl::Move that TForm reaches as a friend. It takes the bounds without aligning again, so a resize cannot recurse into SetBounds and SetAlign. Tab order works on native controls: NativeTabOrder, and FirstTabStop, which skips controls whose native side cannot take the focus. TApplication gains a Native() accessor so the backend can reach its own application object.

Menus follow the same pattern. The backend provides MakeMenuBar, MakeMenu and MakeCommand taking an id. TMenuItem keeps caption_, id_ and enabled_, and dispatch goes through one ChooseCommand(id) for both toolkits. The id table then presumably lives in common code rather than in the Windows file. Choosing a disabled command does nothing, but Click still runs OnClick whatever the item's state, so programmatic use is unaffected. All the menu and control source files in both backends have to be rewritten against the interfaces, and the backend headers stop defining NativeControl and NativeMenu directly.

There are edge cases. TControl::Enabled reports the control's own setting, not combined with its form's, so disabling a form must not overwrite the controls' flags. After the window system destroys a window, window_ becomes null, and form methods must tolerate that. Caption now returns a reference, so a caller keeping it across SetCaption must copy it. Bounds set before the form is placed must still reach the widget later; I need to check how Place and the initial Apply calls interact.

Tests should pin these down. Bounds, visibility and enabled state set on a control read back unchanged. An alBottom control follows Realign after a client resize. CloseRequested on a disabled form leaves it open. A disabled command chosen by id runs nothing while Click still runs OnClick. A Windows-1251 caption round-trips. Tab order skips controls that cannot take the focus. These should pass identically on both backends.